The trailing comments in this header are padded with extra spaces so that they line up in columns. That departs from the single-space comment style used elsewhere. It also produces churn whenever a formatter is run. The header should use one consistent trailing-comment spacing, with no change to any declaration, value or comment wording.

Several declarations in this header carry trailing comments that are hand-aligned with runs of spaces. These are kHeavyArmour and kReinforcedHull, the weapon and percent fields of WeaponDamage, and the system field of SpecialEntry. Everything else, such as the count, intact and enabled fields, has no comment at all. The alignment padding is the only thing out of step. It is the kind of spacing an automatic formatter collapses to a single space before the comment, or to just enough to align comments on adjacent lines, so leaving it invites noisy reformat diffs later.

I will reduce each of these gaps to a single space, except that kHeavyArmour keeps just enough to stay aligned with kReinforcedHull on the next line. I will keep the comment text, the constant values 14 and 27, and the member defaults exactly as they are. This is whitespace only, so nothing compiled changes and no test needs to pin behaviour. The check is just that the header still builds and that a formatter pass leaves it untouched. Other headers probably have the same aligned-comment pattern and may need the same treatment, which I will check separately.